The JSON document fuzz target is slow. Each input builds a brand-new document, and creating its engine costs about as much as the load itself, so throughput is roughly halved. It also copies the "data" part without checking anything, so the copy only adds cost. Each input should be cheaper to run, and the part copy should check a real property: that the copy agrees with the original document.

Right now LLVMFuzzerTestOneInput constructs a newsbar::JsonDocument("da") on every call, which makes a new engine each time, and then Load starts the input in a fresh engine anyway. So the first engine is pure overhead. Since Load already resets per input, I can keep one document for the whole run as a function-local static. I hold it through a static unique_ptr so it is destroyed at exit, and I expect that to happen before Qt's own teardown so its engine goes with it. That ordering is probably right given QCoreApplication is set up in LLVMFuzzerInitialize, but it still needs a look. A plain static object would work too. Leaking it would avoid teardown issues but never destroy the engine.

The unconditional GetObject("data") followed by GetCount("list") checks nothing, and it runs even when "data" is not an object. I will gate it on GetType("data") == 4, which I take to be the object type. The part's count of "list" must then equal document.GetCount("data.list"), and FUZZ_CHECK asserts that. This pins down that the second engine and the reparse preserve the count of "list".